The simulated FTDI bridge cannot represent a programming run that breaks off halfway and leaves the configuration memory with a wrong checksum. So we cannot test what the operator is told when a write damages a bridge. The simulator should be able to model a cut write and a damaged bridge. Reads and writes to a damaged bridge should then report that it is not programmed, so the application can tell the operator to restore the bridge with the maker's tool.

Today the simulated FT_EE_Read fails only on an injected read fault, and FT_EE_Program fails only on an injected program fault or when the strings overflow kSimStringAreaChars. Otherwise the device is always treated as intact. The real driver answers FT_EEPROM_NOT_PROGRAMMED for memory with a bad checksum, and the application side probably keys its "damaged bridge, use FT_Prog" message on that status. The simulator therefore has to produce the same status. I am giving the device a persistent Damaged state and a separate CutProgram fault. A program with the cut fault set marks the device Damaged and returns FT_EEPROM_WRITE_FAILED. After that, both read and program return FT_EEPROM_NOT_PROGRAMMED. I check Damaged ahead of CutProgram in program so that a second attempt reports the damage rather than cutting again.

FailRead and FailProgram are still checked first, so injected faults keep their existing precedence. The fault-line format in the bus file has to learn "cut" and "damaged", and it should reject unknown names rather than substring-match them. The test harness also needs a way to set the cut fault. A test should run two write attempts against a bridge with the cut fault. Both should fail, the Problem text should name the damaged bridge and the maker's tool, and afterwards the stored device should be Damaged.